The max-coverage quantizer finds its palette visiting order by building a full chained hash table keyed by pixel number. Every pixel costs a chain walk with byte comparisons, and every new colour costs an ordered insert into a vector, with occasional rehashing. This is slow on images with many colours, and it keeps a lookup/insert API that nothing else needs. The wanted result is the same visiting order (chain by chain, ascending colour within a chain) and the same final table size, computed more cheaply. The output palettes must not change.

Today `MaxCoverageHash` holds a span of the pixels and stores key/value pairs in chains. The key is a pixel index. Chains are ordered by `memcmp` of the three colour bytes and hashed by r·463 ^ g·2,577,664 ^ b·4,259,643,392, taken mod the chain count. `insert` places the entry and then grows when count exceeds 3·size, to the first admissible value from 2·size+1. It also has a shrink branch for when 3·count falls below size. Because entries are only ever inserted, the shrink never fires after a growth: count is just over 3·size, so 3·count is far above the new size. The final size therefore depends only on how many distinct colours there are. The order of the chains depends only on the set of colours. Neither depends on the order in which pixels arrive.

That lets me drop the table altogether. One function replays the growth rule from the distinct count alone, using 64-bit arithmetic so 3·size cannot overflow. One function exposes the hash for a single colour. One function returns the visiting order. It marks each colour in a bitset of 2^18 words, which gives the distinct colours in ascending order for free. It then groups them by chain, and an ascending scan keeps each chain sorted. Empty input gives 11 chains and an empty order. Trailing bytes that do not make up a whole pixel are ignored, and repeated colours count once. The bitset costs a fixed 2 MiB, which is acceptable.

Callers of the old class, probably in the same file, still need a look, so that they use the order instead of lookup values. The tests should pin down several things. The size should be 11 at 33 colours, 23 at 34, 49 at 70, and the later steps beyond that. The order should rise strictly by chain and then by packed colour, and a duplicated colour should appear only once.